Several data members of Campos731 are declared several to a line, such as CC, MODOP and MODO, or the five doubles from IVADEV1 to PREADQ. The siblings Campos732, CamposComunes and other structs get the same treatment: one member per line, so each field is easy to find, comment and review, with no behaviour change.

Campos731 extends CamposComunes. Today it groups its fields by type on shared lines: three QStrings, five doubles, two vb::Single rates, three ADQ strings and then resul with IVADEV2. Every member already has an initializer where it needs one. This is purely a readability and consistency cleanup. The same style goes into CamposComunes, Campos732, the rate-label structs and the local constants of the 732 form, so splitting everything keeps the codebase uniform and makes future diffs touch only the field that changes.

The main risk is altering layout or defaults by accident. I keep the declaration order exactly as it is, because order decides member layout and aggregate-initialization order. I also keep each "= 0" initializer on its own member. Nothing else needs to change. No test is needed beyond a rebuild. If anything compares Campos731 field-wise, or if buffer slots map by offset, it should still behave identically. That is probably worth a quick check.